Today the figure itself collects its mismatch reports as it works. Lost numbers, undeclared parts, cut-short curves, parts declared but never drawn, and numbers beyond the first layout all go into a list of strings inside the figure, and those strings are built even in the lessons, which never read them. The checking should become something tests ask for. The figure should only record what it carries. Tests should be able to audit each plane as it ends, and also the plane still standing, and get the same lines of text as before.

At the moment Figure pushes strings into unmatched_ at many points. Declare calls TellNumbersLost, Take and TakeArrowOnScreen append "drawn, not declared: …" when declares_ is set, and TellCutShort runs when firstShown is present. Begin and Clear call TellUndrawn and TellNumbersBeyond. That ties the figure core to figure_audit.h and makes every drawing pay for text it usually throws away.

I want the figure to keep data only. Each entry becomes a CarriedValue holding declared, drawn, unasked and what, and the figure also keeps the declared PlaneSetup (declared_), reset on Begin and Clear. Begin and Clear call Ends(), which hands the figure to a watcher set with WatchEnds. In this file a free Unmatched(const Figure&) rebuilds the same lines: NumbersLost on Declared(); for each value, "drawn, not declared" when it is unasked (using what if set, otherwise Described); CutShort for graph and dotted curves; then "declared, never drawn" for declared entries not yet drawn; then NumbersBeyond. FigureAudit::Watch collects the lines at each plane end, and Told adds the standing plane. ShowsAtFirst moves into the figure, since FirstShows needs it and the audit no longer does.

One difference needs a check. The old TellCutShort only ran when plane_.firstShown was set, but here I call CutShort unconditionally. That is fine only if CutShort returns nothing without firstShown, which I still need to verify. Report order does not shift: undrawn reports still come after all drawn ones. Tests should cover each message kind, plane-end capture through Begin and Clear, and Told listing only the standing plane's undrawn parts as "yet".